When a client or company picked from a list is checked again before it is used, the check still passes if another workstation removed that row and a new party took its row id or code. The check compares only values and rows found by code or number. The recheck should see that the row is no longer the one the list read, report it as gone, and stop the wrong party being charged or chosen.

Today ReadClientAsShown takes a client's number and names and finds whatever Patient row that number names now. It reports Changed only when the names differ and Gone only when no row has the number. A client who was removed, with his number given to someone new under the same names, passes as Same. Companies have a similar gap: CompanyRow keeps the xChargeTo row id but has no record of when the list was read. So a row inserted since then under that row id looks like the original. The sequence-line code elsewhere is getting a read mark plus CheckListed for this reason, and I want the same approach here rather than comparing more columns, because values alone cannot show that a row was replaced.

So ClientRow gains serverRow and a ReadMark, and CompanyRow gains a ReadMark taken in the same read as the list. The recheck then uses the row id with CheckListed inside one transaction. When serverRow is 0, because an older copy does not know the server's row, the check falls back to the number and values. The comment on CompanyNow should state the meaning: Gone covers a row id that was taken since the read, and Changed covers a rename or a hidden mark. Tests should confirm that each local row's serverRow matches the server's rowid. They should also cover copies that predate serverRow and a change of the server's user_version, and both cases should force a whole re-copy.